When a start or a restore clears what an earlier, interrupted reset left behind, the copy of the table and its numbers table are dropped last, after the table lock has been released and the totals have been counted again and marked. That leaves them outside the guarded part of the clearing, with a point where it can be cut between the marked totals and their removal. The copy and its numbers should go under the same lock and in the same commit as the followers, so that each cut point leaves a consistent table and totals.

Today `Clearing_Steps` works like this. It takes the named gate lock and sets `@kivo_left` when the copy, its numbers or the replaced table still stand, or when followers remain. It drops the replaced table, turns autocommit off and locks the table and its totals. Inside that lock it removes the totals' mark and drops the followers. The `Totals_Kept_Right` statements then make the missing triggers and count and mark the totals. Only after ROLLBACK, UNLOCK TABLES and autocommit=1 does a separate `DROP TABLE IF EXISTS` remove the copy and its numbers, and then the gate is released. So the copy, and any trigger moved onto it, outlives the lock and the marked totals, and the work after the mark is a separate step that can be cut on its own.

I want the copy and its numbers gone in the same stretch as the followers: after the unmark, inside the lock, before the lacking triggers are made and the totals are counted. The follower drops already commit the unmark, and dropping the two tables there commits with them. After that the table has no followers, no copy and no numbers, and the next step is the single commit that makes its triggers and marks its totals. A trigger moved onto the copy should probably go with it before the table's own triggers are created. I will keep the replaced table's drop where it is, before the lock, because nothing writes it. The comment above the function needs rewriting to match the new order.

The catch is the lock. I believe that under LOCK TABLES a table has to be write-locked before it can be dropped, and that locking a table that does not exist fails. So the lock statement cannot be fixed text. I will build it at run time: the existing `locks` text, followed by an `IF(EXISTS(...))` piece for the copy and for the numbers table that adds `,name WRITE` only when that table stands. I will store it in `@kivo_lock` and run it with EXECUTE IMMEDIATE. Keeping a separate step that merely sets `@kivo_lock` means the Taking_Table step still covers only the LOCK itself.

Inside the BEGIN NOT ATOMIC block I will drop each table only under `IF EXISTS(...) THEN DROP TABLE`, rather than with `DROP TABLE IF EXISTS`. The existence check matches what the lock covered, so a table that was not locked is never touched. A small helper that writes the existence test for one table can serve three places: the `@kivo_left` test, the lock text and the drops. The `@kivo_left` test then becomes three EXISTS checks plus the followers check, instead of one IN list.

The edge cases are the partial states. Only the copy might stand, or only the numbers, or neither while followers remain; each table is handled on its own. When `@kivo_left` is false, `@kivo_lock` is 'DO 0' and the block does nothing. When there are no kept totals, `unmark` is empty and there is no extra count lock.

For tests, the restore cases should check that a start clears the live table first, reporting "0 tables, 0 triggers" before any restore runs, since a backup taken mid-reset holds the copy and its numbers. After that a kept total is made wrong, and the restore or the start must count it again, end with no leftovers and leave the table's own triggers unchanged. The "on both, a restore" case probably no longer fits that flow and should be dropped or reworked; it needs a look.